Each end-to-end test file for the server repeats the same setup. Each one has its own web port constant and its own helper that builds a message. Each one makes a scratch directory with a frontend folder and a symlink to the server binary, and starts the server with the challenge key in its environment. Each one waits for "WEB DONE", quits with "q", and skips when network namespaces are unavailable. The copies have already started to drift: some report the server's error output on a bad exit and some do not. The configuration protocol test should get this behaviour from one shared place, so that a fix made there reaches every end-to-end test.

The configuration protocol test fixture owns everything itself. It defines kWebPort as 2001 and its own Msg. In SetUp it skips when CanUseNetworkNamespaces fails, then creates a fresh directory with a frontend folder and a symlink to OV5SERVER_PATH. It sets OV5_CHALLENGE_KEY only for the Start call and asserts on "WEB DONE\n". TearDown sends "q" and expects a zero exit, then removes the directory. The fixture also holds m_Server, m_Dir and an AsClients wrapper around RunInNetworkNamespace. The web limits test, the challenge test and the multi-server test each carry near-copies of this code. That duplication is the whole problem: the copies already differ in whether the TearDown message includes m_Server.Error().

I am moving this into a shared e2e header. It will export kWebPort, Msg, Start and Quit helpers, and a ServerTest base fixture that takes a directory name and a key. Here the fixture becomes a subclass constructed with "ov5-protocol-e2e" and kTestKey, and its local port, Msg, members and AsClients go away. Other suites still need free Start and Quit functions. The challenge test runs several server processes by hand, and the multi-server test manages a master and a slave. Only fixtures shaped like this one fit the base class cleanly.

One edge case is the skip path. A GTEST_SKIP inside the base SetUp only returns from that function, so the override has to call ServerTest::SetUp() and then start the server only when IsSkipped() is false. Otherwise it would try to launch a server on a machine without namespace rights. Starting is split off as StartServer because the limits test needs to start later, with extra settings in the environment. Teardown now lives in the base class, and it should leave a server that never started untouched and clean up the directory. I still need to check that AsClients and m_Server are protected in the base, since the test bodies use them. LogIn stays in this file because it reads the configuration that must follow the login directly, which is stricter than a shared ReadUntil on "[CONFIG] complete". I am updating its comment to say so.

No new test is needed. The existing protocol tests must still pass unchanged, and they must still skip cleanly without root. That pins down that setup, the key handling and a clean zero exit behave as before.